The `backup` command of pagelark-cli prints only fixed English. Its option descriptions, usage errors, help text, status labels and merge summaries cannot be translated. The merge summary is also stitched together from fragments, so no translator could reorder its words or give it proper plurals.

Separately, a copy saved with `backup save-copy` cannot be brought back from the command line. I want a `backup import FILE` action that merges a saved backup into the current one without removing anything, then reports what it added and what the backup now holds.

English output should read as it does today.

Today every user-facing string here is a `QStringLiteral` or a bare `char` literal streamed straight into `context.out()`. The status report hard-codes its column with trailing spaces, as in "Backup file:  " and "Books:        ". The merge report is built from pieces: "Merged ", a number, " books with ", and so on. None of this reaches lupdate. Even if it did, a translation could not move the numbers around or pick a singular or dual form.

I will put each message through `QCoreApplication::translate` with the "pagelark-cli" context, which the rest of the CLI is moving to as well. Every sentence becomes one translatable unit with `%1`/`%2` placeholders, rather than concatenated fragments.

Counts use the `%n` plural overload, so the number is part of the translated phrase. I cast `qsizetype` to `int`, because that overload takes an `int`. The English source text stays "%n books" and "%n annotations". Without an English plural translation, English keeps reading "1 books", exactly as the line always has. I note that in a comment so nobody "fixes" it by accident.

For the status labels I cannot pad translated text by hand. Instead a small lambda translates the label, left-justifies it to 13 characters and adds a space. That gives the same 14-character column as today for the English labels, since "Backup file:" and "Annotations:" are 12 characters each. `leftJustified` does not truncate by default, so a longer translated label only pushes its value right and loses nothing.

Because the lambda receives a `const char*`, the call sites wrap the literals in `QT_TRANSLATE_NOOP` so lupdate still extracts them. In the help text's action list the action names stay literal, because users type them, and only the descriptions are translated.

The new `import` action mirrors `merge` and `save-copy`:
- It takes exactly one positional FILE.
- It is refused with `--no-backup`, because it writes to the backup just as `merge` does.
- It calls `importFile` on the store and reports failure through `context.fail` as "Failed to import backup: %1" with the store's error text.
- It waits for the store to go idle before reading `bookCount()` and `annotationCount()`, so the totals reflect the save.

The import summary names both files and the new-book and new-annotation counts the import returns, plus the totals. Those plural phrases pass through a generic translate lambda, again marked with `QT_TRANSLATE_NOOP`. I also add `import` to the usage line, the missing-action error and the dispatch.

Other pieces have to line up. The store's `importFile` must exist and return either counts or an error string; I need to check its exact shape. The shared `parse` in `CliContext` rewrites Qt's "Usage:" line with a regex on the English word. Qt translates that word, so the rewrite should locate the program name on the first line instead. The store's own "Failed to save backup" message should move to a translatable form too.

Tests should pin down the following:
- In English, the status output keeps its 14-character column and the merge summary reads exactly as before, including the "1 books" plural form.
- `backup import` with no path, or combined with `--no-backup`, gives a usage error.
- Importing an unreadable or missing file fails with the "Failed to import backup:" prefix and a non-zero exit.
- A real import reports the new counts and totals that match the store afterwards.
- The help and the missing-action error both list `import`.